Saving a file through our atomic-write routine misbehaves in three situations. If the path is a symbolic link, the link is replaced by a regular file instead of its target being updated. A read-only file gets overwritten anyway. A target whose name is near the filename length limit cannot be saved at all. Saving should act like an in-place write in all three cases.

Today writeFileAtomically builds its temporary name from the target's own name: a dot, the filename, then ".XXXXXX", in the same folder. It calls mkstemp, writes and fsyncs, then renames the temporary over the path exactly as given. rename replaces a symlink itself rather than following it, so the link is lost. Nothing checks the existing file's write permission, because rename only needs the directory to be writable. Adding eight characters to a filename already near the limit makes mkstemp fail.

My plan: when the target exists, first check it with access(W_OK) and fail early if it is not writable. Then resolve it with std::filesystem::canonical and use that resolved path for both the folder and the rename, so the temporary sits beside the real file. An error from canonical also returns false. The temporary gets a fixed short name, ".kestrova-XXXXXX", since mkstemp already makes it unique. A path that does not exist is left unresolved and written as before. A dangling link probably still gets replaced, because exists follows links. Tests should cover a symlink whose target receives the new bytes while the link survives, a read-only file left unchanged with false returned, and a filename close to the length limit.